The live preview window has two problems. If the preview is stopped just as it starts, before its window has appeared, the stop can hang: the window opens anyway after the stop has looked for it, and nothing ever asks it to close. And when the window cannot be opened at all, for example with no display, or when its thread fails, the reason is thrown away, so nobody can tell why no preview appeared. A stop must always return promptly, and the preview's outcome, including the failure message, must be available afterwards. The preview thread should also behave like the other stage threads.

Today `PreviewWindow::start` runs a plain `std::thread` that names itself "Preview Window", calls `threadMain`, swallows any exception and then sets `m_previewReady`. `threadMain` opens the native window, publishes `m_window` and `m_videoWindow` under `m_lock`, shows the window, signals ready and runs the event loop. `stop` takes the lock, hides the video window, asks `m_window` (if there is one) to hide and quit, then joins the thread. If the window cannot be created, `threadMain` signals ready and returns, and the error string it got is dropped.

The hang comes from the order of events. If `stop` takes the lock before `threadMain` has published its window, `m_window` is still null, so no quit is requested. `stop` then joins. Meanwhile the thread publishes the window, shows it and enters `window->run`, which nothing will ever end, so the join never returns. The fix needs a flag, `m_stopping`, set by `stop` under the lock and read by `threadMain` under the same lock before it publishes anything. If a stop came first, the thread publishes nothing, never shows the window, and returns at once. `start` clears the flag under the lock before launching, so a later preview is not refused.

For the lost reasons, I want `threadMain` to return a `Status` and to run on the same `StageThread` the job's stages use, rather than keep a hand-rolled thread that swallows everything. The window failure becomes `Status::Error("The preview window could not be opened: " + error)`. I'm relying on `StageThread` to name the thread, keep the returned status (probably turning an escaped exception into an error, which still needs a check), and call a completion callback. That callback sets `m_previewReady` whatever the outcome. If `StageThread::start` itself fails, I set it directly, so `waitReady` never blocks for ever. A new `status()` reports the live thread's status, or the one `stop` saved in `m_status`, and `start` resets that to Ok.

The old try/catch around `run` existed so that `m_window` was cleared even if the loop threw. A small RAII guard does the same: it is created only once the window is actually published, and on the way out it takes the lock, nulls `m_window` and clears the video window's owner. Because that guard takes `m_lock`, `stop` must join outside the lock. So `stop` copies the raw `StageThread*` under the lock, joins outside it, and then, under the lock again, saves the status into `m_status` and moves `m_thread` out so the thread object is destroyed after the lock is released. The raw pointer stays valid because only the controlling thread ever replaces `m_thread`. `m_thread` becomes a `unique_ptr`, so `isRunning` now checks it for null under the lock instead of testing `joinable`. `start` builds the new thread object before taking the lock, installs it inside, and launches it after releasing the lock.

Edge cases: a stop with no preview running finds a null pointer and skips the join. A second `start` still stops the first via `isRunning`. A stop between publishing and `show` is handled, because the window is already visible to `stop`, which requests quit. The header needs `m_stopping`, `m_status`, the new member type and `status()` declared, and `m_lock` must be mutable for the const accessors, which `windowExists` probably already needs.

Tests should pin down several things. A stop issued right after start, before the window appears, returns and leaves no window. With no display, `waitReady` returns and `status()` carries the "could not be opened" message, including after `stop`. A normal start and stop ends Ok with `isRunning` false. A second start replaces the first cleanly.